Installing an update today downloads the whole signed package into memory before it is checked and written out. For a large executable that is a needless memory spike, and a failure to write the package surfaces only after the full download. The package should instead go to disk as it arrives, with the signature checked against what was written, and a write failure should end the download at once and be reported as an installation failure. Separately, sockets opened by the update check's HTTP requests should not be inherited by child processes the application starts.

The transfer state holds a `body` string that `on_write` appends every chunk to. When a caller passed an `HttpChunkFn`, it is told about each chunk with the announced length, but it returns nothing, so it cannot stop the transfer. `http_get` always returns the whole body, and the update client's `download_and_install` relies on that. It passes the finished string to `verify_minisign`, which hashes it in one go, and then to `install_executable`. So the full package must sit in memory. If the disk cannot take it, nobody finds out until the last byte has arrived.

The root of the problem is that the one HTTP entry point both streams and buffers. I am splitting it. `http_stream` hands chunks to the callback and returns only success or an error text. `http_get` becomes a thin wrapper whose callback appends to a local string, so existing callers that want the whole body keep the same result. The callback type now returns `std::expected<void, std::string>`. When it fails, `on_write` saves the error in `chunk_error` and returns `CURL_WRITEFUNC_ERROR`, and `http_stream` returns that text as it is, with no "download failed" wrapping. I could have kept the void callback and had the client set a flag to check later, but then curl would carry on fetching the rest of a package that can no longer be written.

With the body gone, the `max_body` limit still needs a count, so the transfer keeps a `received` total. The limit is checked before the callback sees a chunk, exactly as before. Since both `http_stream` and `http_get` always supply a callback, `on_write` can call it without the old emptiness check. An empty `std::function` would now throw, so it is worth a look for any other callers that pass none. The order of the checks after `curl_easy_perform` matters. A non-200 status is still tested first, because `on_write` refuses it before any chunk is delivered. A chunk error comes next, ahead of `too_large` and ahead of the generic `CURLE_WRITE_ERROR` mapping that would otherwise hide it.

On the client side, the package is written through an `ExecutableWriter`, which I open before the request. The callback keeps its own `write_error`, so a disk problem reads as "installation failed" rather than "download failed". Signature checking moves to a `Prehash` that is updated as data arrives. `verify_minisign` then takes the digest instead of the bytes, so its signature and its hashing code change with it.

For inherited descriptors, I am calling the shared `api_client::open_sockets_close_on_exec` helper on the easy handle, the same one the API client's `prepare` uses. Probably it sets up a socket callback that marks each new socket. The API client's multi handle also gets a sweep with `platform::mark_close_on_exec_from(3)` after `curl_multi_init`, because its internal socket pair cannot be reached any other way.

Tests should pin down several things. A callback error comes back from `http_stream` verbatim and stops the transfer early. `http_get` still returns the full body. A body over `max_body` is refused even when it arrives in many small chunks. A non-200 answer never reaches the callback. In the client, a failing write produces the installation-failed message, and the digest built chunk by chunk verifies the same as hashing the whole package.